The model engines and the local chat backend each reach into the concrete network hub client, or into the downloader, just to learn the public hub's address. The hub client should instead be handed in from outside, with the public address kept in one neutral place. Then code, and tests, can choose which client downloads models.

Right now the Qwen3 TTS engine builds its custom voice model's endpoint from NetworkModelHubClient::defaultEndpoint. The Whisper engine does the same. LocalBackend gets its endpoint from ModelHubDownloader::defaultEndpoint(), and it builds downloaders with only a folder and an endpoint. So the network client is tied into every place that only needs to know where the public hub lives. That coupling gets in the way of choosing the client from outside. I'll add a public endpoint constant on the abstract ModelHubClient. The engines and defaultConfiguration will read it from there, and this file will stop including the network client's header.

A smaller fix would be to keep reading the network client's constant and inject only the factory. But that leaves this engine depending on the concrete class for a plain string. LocalBackend will take a ModelHubClient::Factory and keep it. It will pass the factory to ModelHubDownloader, both when it works out the snapshot folder and inside the download lambda, which captures it by value. Tests will pass NetworkModelHubClient::factory() with the fake hub's endpoint. The tests should confirm that downloads still work through the injected factory, and that the default configurations still point at the public hub.